Holding the mouse down on a TUpDown half steps Position only once, and the user has to click again and again to move through a range. The control should behave like a normal spin button. A held half steps again after 400 ms, then every 100 ms, until the button is released. It must never step after release or once the control is gone.

Today MouseDown works out which half was hit and sets FPressed. It invalidates, calls Step once, and bails out if the control died during OnChanging or OnClick. MouseUp clears FPressed and repaints. Nothing makes a held press do more, so the only thing missing is a timer. I'll use the widget set's SetTimer and KillTimer, reached through RunningWindows(), and keep the handle in a new FRepeatTimer. That seems better than a standing timer object, because the delay of the first repeat differs from the later interval. A one-shot that re-arms itself after each step handles that naturally: StartRepeat(kRepeatDelay) runs after the first step, and RepeatStep re-arms with kRepeatInterval.

For edge cases, RepeatStep must check that FPressed is still set and that the mouse is still captured, and stop otherwise. It must also guard Step with AliveFlag, since a handler may free the control. MouseUp stops the timer. Destroy is overridden to kill it, so no callback reaches a dead this. StartRepeat first stops any timer already running. The header gets the comment update and the declarations. A test with the headless clock should show Position unchanged at 399 ms, stepped at 400, three more steps over the next 300, and no more after release.